Tables can only decide the landlord by calling or by score bidding. We also want the blind-grab protocol: each player in turn may grab the landlord role without looking at their cards, or look and then take it, and doubling calls then raise the stakes. The doubling must settle correctly. Each farmer's multiplier depends on their own calls and the landlord's answers to them, and a blind grab doubles every farmer again. Operators should be able to choose it with `--calling grab`. Mixed tables should rotate through all three protocols. Unknown values such as "auction" must still be refused.

Today `CallingKind` has two values, `CallLandlord` and `ScoreBidding`, and `kCallingKinds` is 2. The `--calling` handler maps "bid" to `ScoreBidding` and everything else to `CallLandlord`, and it accepts only "call", "bid" and "mixed". Mixed tables run protocol i mod 2. I am adding `BlindGrab` as a third kind. `makeCallingProtocol` will hand it to `makeBlindGrab(table, settings)`, the option will accept "grab", and mixed rotation becomes i mod 3. The two existing protocols now call `table_.beginPlay({})` right after `landlordChosen`. That split lets the grab protocol run its doubling calls before play starts. Calling and bidding go straight to play with no doubling.

The settlement is the delicate part. A single round-wide multiplier cannot be right, because the calls are per farmer. A farmer's dao and wo double only that farmer's stake. The landlord's la and lei answer those calls, so they multiply only the farmers who called. A farmer who called nothing stays at x1 even if the landlord called. So the round facts need a doubling record: a blind-grab flag and a call count per seat. The settlement applies these per farmer and leaves one global factor aside.

The settlement tests should pin two cases with base 10 and rich players. Keeping the players rich makes the caps irrelevant. In the first, landlord 0 wins, farmer 1 calls dao and wo, farmer 2 calls nothing, and the landlord answers with la and lei. Farmer 1 owes x16 and farmer 2 x1, so the totals are 170, -160 and -10. The final amounts are 165, -160 and -10 once the existing cap-and-tax rules apply. In the second, the landlord loses after a blind grab, farmer 1 calls dao, farmer 2 calls dao and wo, and the landlord answers la only. That gives x4 and x8, doubled to x8 and x16, so the totals are -240, 80 and 160 and the finals are -240, 78 and 156. Together the cases check that la applies to every farmer who called, and that a farmer who called nothing is untouched. They also check that the blind grab reaches both farmers and that the zero-sum invariant still holds. A small helper that sets the blind-grab flag and the call counts on top of the existing `facts` builder keeps the cases readable.

For options, "auction" should join the rejected values. Then I check each accepted value: "call", "bid", "grab" and "mixed" should parse into a `ServerSettings` with the expected `calling` kind and `mixedCalling` flag. "mixed" should leave `calling` at `CallLandlord` with the mixed flag set. The help text, the header comment and the benchmark's calling axis also need the third protocol.